The first login after the app starts is slow. Starting the SIP engine at that moment also runs the engine libraries' one-time set-up (crypto self-tests, sound cards, grammars). That cost should be paid in the background after the first frame, while the user reads or types, so the login finds it already done.

This header declares the concrete engine class that implements the engine interface. Today registerOnServer starts the engine on first use. That means the libraries' first-time initialisation lands inside the user's first login. The interface is gaining a virtual warmUp with an empty default. The app calls it after the first paint, right after the loads are released. I override it here. It starts the engine thread, makes a core on that thread and drops it at once, so the set-up happens there. The thread then sleeps until a login, and this happens only once per process.

I drop the core rather than keep it running, so nothing registers or uses CPU before a login. The later registerOnServer must start the engine on the thread that already exists, not spawn a second one. That is the edge case a test should pin down: after a warm-up, registe() is still false, and a login still registers. registered() now also sits on the interface as a virtual, so it becomes an override here. The benchmark should report what the warmed-up engine costs while no one is logged in.